The engine speaks only plain ftp:// and http://. It should also fetch https://, ftps:// (TLS from the first byte) and ftpes:// (TLS after AUTH TLS) URLs. Data connections should be encrypted as well, and so should each of a download's parallel branches. Many servers now refuse plaintext logins and transfers, so without this those downloads cannot be done at all.

The connection node in this header keeps a control socket and a data socket plus shared per-download state such as groupaddress and restproof. It has nothing that records whether a link should run TLS, or that holds a TLS session on either socket. Sockets are closed directly, for example closehandle(node.controlsocket) in followredirect. I will add a TlsMode taken from the URL scheme and one owned TLS connection per socket. I will forward-declare TlsConnection, but the header needs to include tlscontext.h for TlsMode and TlsSessionStore. I will also add closecontrol and closedata, so that every teardown ends TLS before it closes the socket and none forgets to.

Session resumption needs two stores. One is shared by a download's branches, like restproof, so that they reuse one session. The other holds the data connections of a single control connection, because FTP servers often require the data channel to resume the control session. Edge cases: an http↔https redirect has to switch tlsmode and create the store if it is missing, and when going from https to plain http it should drop the Referer header. A refused AUTH TLS has to fail the download for good. Tests against vsftpd should cover both the explicit and the implicit mode, a listing and a download over PROT P, and a redirect between the schemes.